On the production block screen, a long search freezes the whole window until the database answers. The operator cannot cancel a search that was started by mistake, and cannot see how far it has got. Searches should run without blocking the window and should be cancellable at any time. A cancelled search should leave the grids as they were. While the search runs, any other action that needs the database should get a clear "wait or cancel" answer instead of hanging.

Today the Session interface (in this header) offers execute, executeScript and insert, plus transaction control, and assumes one caller at a time on the interface thread. Nothing can stop a running statement, and nothing reports progress. Nothing stops a second thread from entering a session while the first is inside it, and the SQLite handle would not tolerate that. To move the screen's search to a worker thread, the session needs three things. It needs a way to interrupt from another thread. It needs a row counter the progress timer can read. It needs a gate so only one thread is inside at a time.

I am adding a pure virtual cancel(). On SQLite it calls sqlite3_interrupt, which the engine allows from another thread, and the error code table gains SQLITE_INTERRUPT. isCancelled() maps that code, and "57014" on PostgreSQL, so callers can tell a cancellation from a real failure. rowsRead() reads an atomic that execute resets to zero and bumps on each row. For exclusivity I am using an RAII Use guard over a mutex, a condition variable, the owner thread id and a nesting depth. I chose this over a plain mutex because the interface thread must never block. By default it gets SessionBusy at once, which runGuarded shows as a warning. The background statement asks for Wait, so it waits for the UI's short statements. Nesting on the same thread has to work, because rollback goes through executeScript.

Every backend now has to implement cancel() and take a Use in each entry point, and the PostgreSQL side still needs a look. Tests should pin down a few behaviours. A cancelled statement raises a DatabaseError with the cancelled code, and the session still works afterwards. cancel() with nothing running is harmless. A second thread gets SessionBusy in Refuse mode and waits in Wait mode. Nested Use calls on one thread do not deadlock.